The build output pane always opens at a fixed height: a few lines of the editor's font, capped by the editor's space. Users who resize it by dragging its top edge lose that height when the program restarts, so they have to drag it again every session. The pane's height should be remembered along with the other settings and restored on the next start. A store that never had a height should keep showing the default size and gain no new entry until the user actually resizes the pane.

The settings code reads and writes several values through TRegistry. On/off options go through ReadOption, which turns a missing value, or one of the wrong type, into false without reporting it. They are written with WriteOption, which skips a 0 that was never stored before, so older stores stay untouched. There is nothing yet for a plain integer. TSettings is gaining BUILD_OUTPUT_HEIGHT, an int32 in pixels where 0 means the default. TBuildOutput holds a reference to it and updates it when the pane is dragged.

I could read the height by calling ReadInteger directly. But that would either throw on a missing value or repeat the same try/catch. Instead I'll pull the body of ReadOption out into a ReadNumber that returns the integer, or 0 when the value is missing or of the wrong type. ReadOption then becomes ReadNumber(...) != 0, so its behaviour does not change. Treating a bad value as 0 works here because 0 already means the default height. Writing goes through WriteOption, which takes the int32 the same way it takes HIGHLIGHTER, so a height that was never set writes nothing.

Values that are out of range, such as negative or very large ones, are not checked here. PaneHeightFor treats anything at or below 0 as the default and clamps the rest between the minimum lines and the largest share of the editor. The read belongs right after BUILD_OUTPUT and before the string reads, which can throw.

Tests should cover these cases: a missing or wrongly typed height loads as 0, a stored height round-trips, a store without the key gains no entry after saving, and ReadOption still works as before.